The frame and mapping logic for the trajectory view lives inside the main window class. It reads and writes the window's controls directly, so it cannot be exercised or reused without the whole window and its controls. I want that logic to stand on its own. It should take the load summary and the milling parameters, work only on the drawing surface it is given, and keep its own extents and scale. Choosing between "Fige" and "Etendu" stays with the window. The behaviour users see after a load, a switch to "Etendu" or a window resize must not change.

Today `Principale::CadreVue` takes its inputs from the window's members: `Bilan`, the view state `Vue` and `Param`. From the right and left extremes it derives `XMax`, `YMax`, `XMin` and `YMin`. It clamps `Param.YFraise` to `YMax` and resets `XFraise` to 0 when `XMax` is below it. It keeps the previous scale when the new one would not be positive. At the end it asks `Ctl` whether "Fige" is chosen, and if not it calls `MappingEtendu` and selects "Etendu". `MappingEtendu` only reads `Image1`'s size and mapping and the view's scale and `XMin`, then sets the four scale properties.

Only that last step in `CadreVue` touches controls. The rest depends on the summary, the parameters and the surface. So I give the view object its own `EtatVue`, held as `Etat`, and a reference to the surface. `CadreVue` takes the summary as a const reference and the parameters as a non-const reference, because it really does change `YFraise` and `XFraise`. The "Fige" check and the `Choisit(Option::Etendu)` call stay in `Principale::CadreVue`, which first calls the view and then decides. I could hand the controls to the view instead, but that would keep the dependency I am trying to remove. The view should report back rather than drive the window. The window-resize handling belongs with the area's geometry, so it moves to the view too. Whether an older copy of it is still left in the window class needs a look.

I must keep the guards as they are. `MappingEtendu` returns early for an area with no positive size. It also returns when the single-precision height or width comes out as zero, so the old mapping survives. On resize, a minimised window does nothing. Width is 0.99 of the window width minus `Image1Left`, and height is the window height minus 1.5 times `Image1Top`. A side that is not positive, or not finite once narrowed to float, keeps the area's current size. I test after the cast because a finite double can overflow to infinity as a float.

Callers need updating. `Principale` builds its view from `Image1`, `Option2_Click` calls `Vue.MappingEtendu()`, and the includes switch to the view header and the loader header. Tests should check the following. Extents and parameter clamping follow a given summary. With "Fige" chosen the mapping is left alone, and otherwise "Etendu" becomes selected. A zero-size area keeps its mapping. A window too small or minimised keeps the area's last size.